At start-up the program does not wire up the page tables. The page description files in the program folder are never read, the arranger's layout constants never reach the song, and the language texts' "H_" help keys have no page elements to attach to. The start-up should read the page tables and give their elements help texts.

In runProgram the start context k gets engine, librarySvc, installation and texts bindings, but k.seiten is never filled. So the start-up has nothing to call for elementStarts, readPageFiles, readCoordinates or layoutConstants. The text binding also cannot resolve "H_" keys to elements, because nothing gives it element names. I plan a page binding that is both the PageServices the start-up needs and the ElementNames the texts need. I'll build it from k and songTables, keep a plain reference to it, move ownership into k.seiten, and then pass that reference to the texts through setElements before moving them into k.texts.

Order matters. The page binding must exist before the texts so the texts can be pointed at it. Its message box only reaches k.texts when a message is shown, and it returns 0 while texts is still null, so building it first is fine. Holding the reference after the move is safe because unique_ptr ownership moves without moving the object. Probably textBinding needs a setElements hook, and that still needs a look. A test should check that an "H_" key whose name matches an element's Name sets that element's help text, and that a key matching no element sets nothing.